The animated transform and the animated color each carry their own copy of the begin/duration/repeat/freeze logic. The copies can drift apart, and that logic cannot be tested on its own. Both animations should follow one shared timing rule for begin, repeat count, indefinite repeat, freeze and finish. That rule should be checkable directly in the style tests.

Today QSvgAnimateTransform stores m_from, m_to and m_totalRunningTime, plus finished, freeze and repeat-count state. In transformAt it computes progress as (t - m_from) / m_totalRunningTime. When progress passes a non-negative repeat count, it marks the animation finished and clamps progress to that count. When progress is above 1, it folds it back by removing the whole part. The same code sits in QSvgAnimateColor::apply, and the transform also has its own isActive. I'm moving all of this into a QSvgAnimationTiming member built from (from, to). Its progressAt(t) returns an optional progress, empty before the start and after the finish. isActive also moves there. Each animation then only turns a progress value into its own output. The color's setFreeze/setRepeatCount and their getters forward to the timing object.

Edge cases must survive the move. A zero running time gives progress 0. A repeat count below zero means indefinite. Freeze keeps the animation active. The first call past the end still returns the last value once, and later calls return nothing. The transform header and any callers of its isActive/m_freeze probably need the same forwarding; that still needs a look. A test should pin down timing before begin, mid-run, the single final value then finished-for-good, repeats folding back, endless repeat, and frozen staying active.